The CSV, DXF and SVG exporters each repeat the same loop: walk the stones, classify each as large or small, and skip those the write mode excludes. Keeping several copies in step invites drift between formats. Each exporter should state only what it writes per stone, and the output must stay byte-for-byte unchanged.

Today writeCsvContent counts the stones with stoneCount and fetches each with stoneAt. It computes large with isLarge and skips the stone when isIncluded is false. Only then does it write x/p, y/p and the diameter with appendFixed, plus the size label when bySize. The DXF and SVG writers open with the same prologue, and SVG repeats it up to three times. I want that walk in one shared place next to isIncluded, a template taking a callable that receives the stone and its large flag. Then the CSV body becomes a lambda capturing by reference.

Visiting order and the inclusion rule must stay identical, so the CSV rows come out in list order with the same bytes. The lambda still needs large for the Type column, and the `continue` turns into the helper's filter. Tests should pin exact CSV output for each WriteMode, including stones that are absent (isPresent false) and stones at the size boundary.